The percentage dialog carries its own code for building and reading the copied-lines block on the clipboard. The signature list appears to carry a second copy of the same code. Each copy does its own bounds and terminator checks, so the two can drift apart on what counts as a valid block, even though both read the same clipboard format as the estimate items. I want one shared builder and reader for this format that every list uses, with the same checks everywhere. The percentage dialog's paste behaviour, including which malformed blocks it refuses, must stay as it is.

Today COptionsPercentageDlg has static MakeCopyPasteBlock and ReadCopyPasteBlock members, its own kHeaderSize of 12, and a QtEndian include that only those two members use. The reader refuses a block in these cases: the block is shorter than the header, the count is not positive, the length is under 4, the length is odd or runs past the block, or the last UTF-16 unit is not zero. It then truncates the text at the first zero character and also refuses a block whose text ends up empty. The signature list tests call CSignatureListCtrl::ReadCopyPasteBlock and MakeCopyPasteBlock, so that class probably holds a near-duplicate. The core CopyPasteBlock header already describes this format for the estimate items, which use kind 0.

The clean home for the code is that core header. I will add a general CopyPasteBlock struct there, plus free MakeCopyPasteBlock and ReadCopyPasteBlock functions that accept any kind. I could keep the dialog's static members as thin forwards, but that keeps two names for one thing. I could also widen the items reader, but it has a fixed kind and a different signature. The shared reader keeps the same structural checks as the items reader, takes the text whole, and cuts it at the first zero.

The shared reader no longer rejects empty text. Because of that, UpdateToolbar must check !block->text.isEmpty() itself, or an empty block would enable Paste. The paste handler probably needs the same guard, and that still needs a look. After the move, the dialog's QtEndian include and kHeaderSize are dead, and the struct and both statics come out of its header. The signature list class and its tests need the same switch to the shared functions.

The tests only change which function they call. The percentage tests should still show that a valid kind-2 block enables Paste. They should show that each of these disables it: another kind, a count of 0, a length past the end, an odd length, no terminator, a short header, text that is not XML, and a foreign element. A case with text that is empty or starts with a zero character would pin down the new emptiness check. The signature list cases must still be refused: a truncated block, an overlong length, a huge count, a count of 0, and the wrong kind.